When a download follows a redirect and the connection to the new location fails before any response arrives (a certificate refused, for example), the failure is currently reported as a broken-off transfer or as over time, even though a redirect status is still recorded. The reason shown should say plainly that the connection after the redirect failed, so users can tell what went wrong.

In transfer(), once the redirect-refused and no-connection cases are ruled out, the code falls through to overTime or brokenOff. When curl follows a redirect and the next connection dies before any reply, CURLINFO_RESPONSE_CODE still holds the 3xx from the redirect. The status is positive, so the failure ends up as brokenOff, or as overTime, and the reason text then says "status 30x" or "transfer broken off". Neither is accurate. The status code alone cannot tell "redirect followed, no answer" from a real 3xx answer. So I count status lines in onHeader, meaning header lines that start with "HTTP/", and compare that count with CURLINFO_REDIRECT_COUNT. If the code is in the 300 range and the responses number no more than the redirects, the last hop never answered.

This check has to come before overTime, because a stalled handshake after a redirect should still be named for the redirect. The header check uses memcmp guarded by count >= 5, which is why cstring is needed. Elsewhere, the Failure enum needs the new value, and failureReason needs both its message and a case in the switch. A test should pin down two cases. A redirect to a host whose TLS fails should give the new reason. A redirect whose target answers with a 3xx after redirects stop being followed should not be counted as no response.